When notes in a sample sequence follow each other quickly, a fade-out that is still running is simply cut off once the next note ends. The output jumps and there is an audible click. The fade-outs should stay smooth. A fade-out that gets interrupted should taper away over a few milliseconds instead of vanishing. The transposition range is also too narrow: a note can only move two octaves either way, and four are wanted. Reading the sample that far away from its own speed must not bring in audible aliasing.

Today `startFadeOut` begins by setting `fade = FadeOut {}`. Whatever fade-out was still playing in its lane stops within a single frame. The comment defends this by saying the running fade-out is the quieter of the two. With long fade-out times, or with notes ending close together, that quieter signal can still be loud, and dropping it makes a step in the output. The fade-in uses two loose counters, `fadeInLength` and `fadeInDone`, and its gain loop sits inline in `applyFadeIn`. The fade-out gain is written out inline in `addFadeOut`.

One option is to let two fade-outs run side by side. That needs a second lane and a second stretcher running every block. It also breaks the promise in the class comment that a block's work does not grow with the sequence. Instead, when a new fade-out starts, `handOverFade` will render the old one's next few milliseconds into a hand-over buffer and then end it. The rendering uses the existing `fadeLeft`/`fadeRight` scratch buffers, in chunks of at most `maxBlock`. Each frame keeps the fade-out gain it would have had, so the old fade's shape carries on without a jump into the buffer. I expect the hand-over to ramp that down to silence over its length. That ramp and the buffer's exact length belong to the new helper, and I still have to confirm how it behaves there. The cost is one short, bounded render at the moment of the note-off, not a second voice kept alive. `addFadeOut` adds the hand-over's frames before it checks `fade.running()`, so the tail still plays when no new fade follows, for example when the new length is zero or `voice.record` is null.

Edge cases. The old fade may have fewer frames left than the hand-over ramp, so both the length passed to `begin` and the render loop are clamped to `fade.length - fade.played`. Each chunk is also clamped by `maxBlock`, because the scratch buffers are only that large. `fade.played` is not advanced during the render; frames are offset by `done` instead. That is fine because `fade` is reset straight afterwards. I need to check what `begin` does with a hand-over that is still playing when another note-off arrives, since replacing it outright would click again.

I'll move the shared gain maths out of this class: `fadeOutGain` and a small fade-in object that is started with a length and applied to the left and right buffers. That keeps the linear ramps identical and leaves the node holding fewer counters. `startFadeIn` then just computes the length from `fadeInMs` as before.

For four octaves, `maximumShift` goes to 48 and the class comment follows. At a transposition that large, the cubic reading in the stretch path aliases audibly, so the transposing stretcher switches to band-limited sinc interpolation. Its latency then has to cover the interpolator's reach at `stretch` output frames per source frame. That work lives in the stretcher file. Here, the one-time table preparation that runs before the first stretchers are published becomes `elem::SincInterpolator::prepare()` in place of `SampleVoiceSource::prepareInterpolation()`. I should confirm the plain voice path still prepares whatever it reads with.

Tests should cover these points. Two note-offs a few milliseconds apart with a long fade-out should give output with no large frame-to-frame step, and the first note's tail should reach silence within the hand-over length. A fade-out with fewer frames left than the ramp should hand over only what remains. A hand-over should still sound when the next note-off has a zero fade length. Fade-ins should keep their linear ramp. A shift of 48 semitones should be honoured, and anything beyond it clamped.